The report window can only write the report as a Word document. Users who need to hand a PDF to a client must write the .docx, open it in an office suite and export it themselves. We want a toolbar command in the report window, "Save report as PDF", beside the existing write-report command. It should go through the same template choice, write the report, convert it through LibreOffice, announce it and open the PDF. If LibreOffice is missing, the user should be told what to install before being asked anything.

Today writeReport in the report window does everything in one place. It stores the window's edits with putIntoProject. It asks for a template, proposing the last one remembered under the "Template" setting or else the shipped one for the interface language, and remembers the choice. It suggests an output path named after the project, with a .docx suffix, or report.docx in the local working folder. Then it builds a ReportJob, runs job.write inside runLongTask, reports any error, announces ReportWritten and opens the file. A PDF command needs almost all of this, differing only in the save filter, the suffix, the title and what runs on the worker thread.

I don't want to copy that body, so I'll split it into three pieces. chooseTemplate(title) asks for and remembers the template. suggestedOutput(suffix) builds the path beside the project. writeReportWith(title, output, writing) does the drawing, the long task, the error message, the announcement and the opening. The writing argument is a callable taking the job, the progress and the options and returning the result, so each command only says how the file gets produced. writeReport then becomes a short composition with the same prompts and behaviour as before. The tables and graphs are still drawn on the interface thread inside writeReportWith, which keeps that constraint in one spot.

The PDF conversion belongs in core, not in this window, because the batch tool also produces PDFs. The screenshot helper now asks phonotab-cli for a .pdf directly instead of calling soffice itself. So here I call findPdfConverter and writeReportAsPdf from core/project/ReportPdf.h. writeReportAsPdf takes a callable that writes the docx to a path it chooses, with its own progress part, plus the final output and the progress. I pass a lambda that calls job.write with the template and the given docx path. The job, options and template all come from the closure, so the UI never touches temporary files.

The LibreOffice check comes first, right after putIntoProject. If findPdfConverter fails, I show its error and return false, before any template or save dialog. That order is what the task asks for, and the test depends on it. With PATH set to an empty temporary folder, writePdfReport must return false with exactly one message naming libreoffice-writer-nogui and no unexpected prompts. The message text itself comes from core.

For the toolbar I want an icon that is clearly different from the plain report icon. I'll take the Report toolbar image at a few sizes (16, 24, 32, 48) and paint a red band across the lower part with bold white "PDF" text. That needs QPainter, QPixmap and QFont. The font's pixel size is clamped to at least 6 with std::max so the smallest size stays legible. The action writePdfReport_ sits right after writeReport_ and is connected to writePdfReport. The test needs it through a writePdfReportAction accessor, and the header also needs the new members and the ReportWriting type, so that file changes too. The strings SaveReportAsPdf and PdfFilter must exist in the text tables for both languages.

The GUI test should use a fake soffice placed on PATH. The fake writes a "PDF" that wraps the docx it was given. The test feeds the template and the output path through the prompts, triggers the action, and checks several things: the opened path, the status-bar "Отчет записан:" message with the native path, that the file begins with %PDF-1.4 followed by PK, and that there were no unexpected prompts. The PK bytes prove the converter was handed the real document. The existing docx test keeps covering the refactored writeReport.